When the computer's side has already defeated every enemy, it keeps playing out the rest of that turn, walking its wizards around with their remaining action points. The victory only arrives once that turn ends, so the game hangs on pointless moves. Once its side has won, the computer should end the turn promptly so the victory is claimed.

Today `ComputerPlayer::Update` asks for the driver of `map.turns.currentSide` and hands it the frame whenever one exists. The driver knows nothing about `map.victoryPending`, so it keeps spending action points until they run out. I take the early-return shape and, before the driver runs, check whether a victory is pending for the current side. `pendingWinner` is compared with `currentSide - 1`, which is probably an index offset between the two; I need to confirm that against the code that sets it. When the check holds, a helper walks `battle`'s wizards and sets the AP of the current side's wizards to 0 through `battle.SetAp`. I'd rather zero the AP than teach every driver about victory, because then the ordinary end-of-turn path does the rest.

I skip this while `map.Busy()` is true, so a walk or cast in progress is not cut off. The driver then still updates as normal. The header comment on `Update` should say the computer now ends the turn that claims the victory. A test should pin three things: with every enemy down, the computer's turn ends without further moves and the victory follows; the losing side's turn is untouched; and AP is not zeroed while the map is busy.